The export and report commands each carry their own copy of the same start-up sequence. Each installs the province tables, loads the stored per-km rates, opens the database, picks the company, and turns an unscripted question or a program end into a failure exit. The two copies can drift apart, and any new command that works on a company's data would have to copy the sequence a third time. I want one shared start-up that both commands use. Their exit codes and messages should stay as they are today.

Today `ExportCommand::run` builds an `ExchangeAnswers`, stops on the roll-forward question and opens a `SessionScope` before it even reads the request. It then checks the output file and calls `installProvinceTables`. If `loadRates` returns a bad key, it prints "the stored per-km rate … is not a number". Inside a try it calls `openDatabase` and `chooseCompany` and runs the export. It catches `UnscriptedQuestion`, printing its text after "export: ", and `ProgramEnded`, and both give `kExitFailure`. The report command repeats all of this almost line for line and only adds its own answers. That duplication is the whole problem.

The commands already share a `Command` base, so I could put one more free helper next to `chooseCompany`. But the try/catch has to wrap the command's own work, so the shared piece should take that work as a callable. I am giving it a `WorkCommand` base with a `StartUp` description: province tables, rates, a pointer to the company name, and `tellsStops`, which says whether the unscripted-question message is printed. `startAndRun(ctx, answers, steps, body)` then runs the steps and the body and returns the body's exit code. Export and report both set provinceTables, rates, company and tellsStops. The company string must outlive the call because only a pointer is stored, so I keep it as a local.

Building the answers now moves after argument parsing and the `outputFileAllowed` check. That looks harmless, since neither step should ask a question, but I want to confirm that `readRequest` does not depend on an open session. The shared helper has to print the rate error and the unscripted-question text with the command's `name()` prefix, so that "export:" and "report:" come out unchanged. In report, `result` and `pages` now live inside the body instead of before the try. Other commands with the same sequence probably should move over too, which I still need to check.

Tests should cover the following for both commands: a non-numeric stored rate gives the same message and a failure exit, an unknown `--company` fails, a roll-forward question is reported with the command prefix and fails, a refused overwrite exits before any database work, and a normal export still writes its CSV and reports empty tables.